When a script or setup file has a line longer than 1000 characters, the source reader splits it into several numbered lines, in pieces of 1001. The compiler and importer then see fragments, and every later line number is off. Lines should come whole, whatever their length, from disk and from memory alike. The bound on total text should also be much lower than 16 MB, since real files are a few KB.

Today TLineReader hands back whatever TFile::ReadLine gives. On disk that is a piece of at most 1001 characters. The in-memory path copies this on purpose, with kMaxLinePiece, so the two sources agree. The existing test even pins that splitting down: a 1500-character line becomes two lines of 1001 and 499. So the splitting is the specified behaviour, and I change the specification rather than patching one reader.

For disk, I join the pieces while the file reports a cut line. I stop once the bytes taken pass the remaining room, so that CheckRoom still fails at the right line and an endless line is never fully buffered. For memory, I cut at '\n' directly. Care is needed in a few places. A 0 byte ends a line's text, even when it falls in a later piece. CR LF reads as LF and a lone CR does not. A last line with no line end is followed by the empty end line. Byte counts must still sum to the file size.

Since lines can now be arbitrarily long, I lower kMaxTextBytes to 1 MB and update the "exceeds" messages and comments. The test should check, for both disk and memory, whole lines, sequential line numbers, 0-byte cases in the first and a later piece, and TextBytes equal to the text size.